Every file the engine opens without a stream is meant to go through FileHandle, which retries after a signal and reports errors the same way everywhere. Today that is only half true. The buffered output path keeps its own raw file descriptor with its own EINTR loop. Other code builds filesystem_error values by hand. And FileHandle has no way to read or write at a given offset without moving the file position. I want positional reads and writes on FileHandle, and I want the buffered writer to go through a FileHandle. Then retry and error reporting live in one place and behave consistently.

FileHandle::read and FileHandle::writeAll each contain their own EINTR check. They loop on ::read or ::write, `continue` when errno is EINTR, and otherwise throw through throwSystemError with the current errno. FileWriteBuffer elsewhere copies the same loop around a raw fd and keeps an int error_. CompressionStage builds a filesystem_error by hand through a local lastErrorOr helper. So the "retry after a signal" rule from the header comment is written out several times, and there is no way to obtain the error object without throwing it.

I'll put the retry rule in one small template in the header, retryOnInterrupt. It calls the lambda again while the result is -1 and errno is EINTR, and otherwise returns the result. The existing loops then handle only a real error, a short transfer and EOF. I'll add readAt and writeAllAt on top of pread and pwrite. They are const because they leave the file position alone. Each keeps its own offset arithmetic: readAt reads at offset + done, and writeAllAt advances offset along with bytes. A plain lseek followed by read would also work, but it moves the shared position and adds a second call that can fail. I'll also split the error path. systemError returns a filesystem_error, so CompressionStage can record it as an exception_ptr before rethrowing. A throwSystemError overload takes a std::error_code, for callers that already hold one.

There are edge cases. pread returning 0 means end of file, so readAt stops short, just as read does. The offset is cast to off_t, and a negative or huge value is left to the kernel to reject with an error. writeAllAt still calls beforeFileStep(FileStep::Write) so that fault injection covers it too.

Outside this file, FileWriteBuffer takes a FileHandle, wraps writeAll and close in try/catch, and stores error_ as a std::error_code. The buffered input file drops throwStreamError in favour of throwSystemError. Tests should check that readAt and writeAllAt leave the file position unchanged. They should check that readAt returns a short count past EOF and that a partial pwrite continues at the right offset. They should also check that an injected write failure surfaces through FileWriteBuffer as a stream error carrying the code.